Every place in the main window that writes a file handles the overwrite question and the "written" note separately. Saving a design is one example, and each export is another. Saving with Save also skips the checks the exports make. The wanted result is that every write from the window takes a single path. That path asks once before replacing existing files and then notes what was written, so no caller can drop either step.

Today TForm1 has two overrides of GraphMenuHost. MayReplaceFiles forwards to MayWriteFiles with replaceQuestion_, this and title_. ShowNote passes text on to Note->Show. Each caller must call both in the right order. DesignDocument::SaveAs does: it asks MayReplaceFiles and then ShowNote(WrittenFilesNote). Save calls only ShowNote. MayDiscard's save path calls neither, and it writes through SaveTo, which calls WriteDesignFile. GraphMenu keeps its own private WriteFiles helper for the same pairing. The time-response window and AcousticView each hold their own version (MayWrite/Wrote, ExportGuard).

I plan to replace the two overrides with one accessor, Guard(), that returns a const WriteGuard& member. The constructor builds that member from this, title_, replaceQuestion_, and a lambda that shows the note. I'm keeping replaceQuestion_ as a member because the guard is built from it. Declaring guard_ after title_ and replaceQuestion_ makes both exist before it is built. DesignDocument::SaveTo then takes an Ask value: Never for Save and MayDiscard, BeforeReplacing for SaveAs. It writes through Guard().WriteFile, and it should leave path_ and saved_ alone when the write does not happen. Tests should pin down three things: SaveAs onto an existing file asks once, a refusal leaves the document unsaved, and Save never asks.